When the app is killed while the player is showing a styled (ASS/SSA) document, the private subtitle copy written for the player stays in the temporary folder for good. Each crash leaves another one. At startup, copies left by dead processes should be cleared, while copies that still belong to a running instance stay untouched.

Today StyledSubtitleTrack's writer thread creates a QTemporaryDir on first use and writes shown.ass into it. Its destructor removes the folder when the track goes away normally, but a killed process never runs that. Nothing marks which process owns the folder, so a later start can't tell an abandoned copy from one a second instance is still using. Just deleting everything under a pattern at startup would pull the file out from under another running instance.

So I'm swapping the QTemporaryDir for an ownership-aware folder, OwnedTemporaryFolder, created with a kind tag ("shown"). I'm adding a static StyledSubtitleTrack::removeAbandonedCopies() that asks it to remove abandoned folders of that kind. Startup should call this alongside the interrupted-save check. The header needs the forward declaration instead of the QTemporaryDir include. Folder creation still happens lazily on the writer thread, and the isValid check stays. A test under a private TMPDIR should fork a child that creates a folder and exits without cleanup. It then checks that the cleanup removes only the child's copy, and that resetting the controller removes the live one.